Melodeck's main program should link no decoder and no audio output of its own. Playback should live in an audio module that sits beside the program. Today the end-to-end test only checks that a song makes sound and that the window closes cleanly. It never checks that the sound comes through that module, and it never checks what happens when the module is absent. We want the test to prove both things. While playing, the process uses the module. Without the module, the window still opens, explains on stderr why there is no sound, and closes normally with exit code 0.

The current end-to-end test starts the real melodeck binary on a private Xvfb display for a few rounds. In each round it builds a throwaway home and inlines the whole environment: QT_QPA_PLATFORM set to xcb, DISPLAY, HOME, the three XDG data directories, and an owner-only run directory used as XDG_RUNTIME_DIR so each player gets its own single-instance lock. It waits until the process shows up as a sound client. It then closes the window the way a window manager would, with WM_DELETE_WINDOW, and checks that settings were written on the way out. None of this says anything about how the program produces sound. A binary that linked FFmpeg and Qt Multimedia directly would pass just as well.

The need comes from the split into a loadable audio module. That split only pays off if two promises hold, and each one needs a test. First, the program really plays through the module. Second, the program works without it. The most direct evidence of what a running process has loaded is /proc/<pid>/maps. So I add a small mappedFiles helper that reads it and returns an empty array if it can't. The existing round then asserts, right after sound is confirmed, that the maps contain "/melodeck_audio_module". The leading slash anchors the match to a file name, not some longer path fragment.

The second test needs the same environment, so I pull the inline setup into a playerEnvironment helper that takes the display and the temporary home. One option is to copy the block into the new test, but two copies would drift, especially the private runtime directory that keeps instances from colliding. The helper returns a QProcessEnvironment, which lets the new test add one more variable on top. It sets MELODECK_AUDIO_MODULE_DIR to a folder under the home that does not exist, so the module lookup fails reliably, whatever the build tree holds.

In the module-less test I start the binary with no song. I collect stderr across polls until it contains "audio module could not be loaded". I accumulate into a buffer because readAllStandardError drains the pipe and the message may arrive split. Once that message appears, the program has certainly tried and failed, so the maps read at that moment are meaningful. They must include libQt6Widgets, which also shows the read worked and wasn't just empty. They must not include libavcodec, libavformat or libQt6Multimedia. I print the maps in the failure message, because a bare false would be useless for finding which library slipped in. Then the window must still be findable by pid and title, close on request, and exit normally with code 0. That covers "tells why, and closes as usual".

Other code has to follow the split. The unit-test support gains a way to point the module loader at the build directory via AudioModule::setFolder and MELODECK_BINARY_DIR. The benchmark that drives MainWindow in-process sets the same folder so its window can still play. Other in-process tests that play audio probably need the same call, and that still needs a look.

Together the tests should pin down three things. The module is mapped during real playback. A missing module produces the stated message, not a crash. The main binary's own dependencies stay free of decoder and multimedia libraries.